The repair command accepts `--boot-disk TARGET`, but the option does nothing useful. When the rollback wizard reaches the boot-disk step, it only reports that a boot disk is unavailable and cancels. Users want `--boot-disk` to make a boot recovery disk on the named removable drive, erasing that drive's data, and to keep the rollback information there. Giving it together with `--rollback` or `--no-rollback` should be rejected.

Today, repair's selection callback records `boot_disk` on the page and returns through `rollback_selection_next`. The wizard then lands on the boot-disk page. No page handler is supplied there, so `rollback_wizard_run` shows the "unavailable" message and cancels. The `--boot-disk` option is also declared without any exclusions, and its help text does not mention that it erases the drive.

The wizard is gaining a `pages.boot_disk` hook, and the shared `boot_disk_page_for(target)` helper resolves the target, selects it, and runs the page's finish. So the fix in repair is to set `pages.wizard.boot_disk` whenever a target was given, rather than writing a repair-only handler. The edit command gets the same wiring, and the shared helper keeps the error message and the erase question consistent between the two commands. I also keep the `--no-rollback` flag's pointer so that `--boot-disk` can exclude both `--rollback` and `--no-rollback`.

Tests should pin down three things:
- CLI11 rejects each of those option combinations.
- A target that is not an offered removable drive cancels the run with the reason printed on stderr.
- A valid target ends with the rollback file copied onto the boot disk.